When a terminal leaves its pane and goes back to its hidden parking window, it gets a new size. That resizes the pseudo-terminal, and the program inside redraws on SIGWINCH. The redraw is real child output, so an idle session can look busy and then quiet just because it was hidden. A terminal that goes back to parking should keep the size it had on screen, so its grid does not change and the child has no reason to write anything.

Today the view tracks the grid in sizeAllocated, which runs after "size-allocate". It compares the column and row counts with columns_ and rows_ and tells the delegate when they change. Nothing ties the parking window's size to the pane's size, so the terminal reflows when it is reparented into parking. The existing test even expects this: after moveInto(parking) it waits for the column count to change and for more "contents-changed" redraws. That is exactly the resize I want to stop, because a shell or TUI redraws on SIGWINCH and that counts as output.

The fix goes in the view. In sizeAllocated I will remember the allocated width and height in lastSize_. I will also connect "parent-set". When the new parent is parking_ and a size has been recorded, I give the parking window that size as its default with gtk_window_set_default_size, so its allocation matches what the terminal had in the pane. The alternative is to filter the child's SIGWINCH redraw out of the activity accounting. That is fragile, because real output and a redraw look the same. Not resizing at all avoids the problem. I still need to check the edge case of a terminal that has never been allocated. The guard on lastSize_.first > 0 leaves the parking window's default alone then, and I need to confirm the size the constructor asks for still applies in that case.

The VTE test should change to pin this down. It records the allocation while the terminal is shown and counts "size-allocate" emissions with a new allocations counter. After the move into parking it waits for a fresh allocation, then expects the same width and height and an unchanged column count. The header comment should also say that a parked terminal keeps its size. The final check that outputs stays 0 still applies.